The collector tests each handle their fixture files by hand. Every test that needs an empty database copies it with its own call. Only some of them then make the copy writable, so a test that skips that step may fail on a read-only copy for reasons unrelated to what it checks. Reading sample files is also done ad hoc in several places. I want one consistent, shared way to read, write and copy test files.

Right now the RTF round-trip test opens word-like.rtf with a QFile, checks open() with QVERIFY and calls readAll. Several database tests call QFile::copy on QUORREL_EMPTY_DATABASE into the fixture's WebDocuments.mdb. databaseWithAutomaticNamesAndNoTip and databaseAsksForATitle follow that with QFile::setPermissions for owner read and write, but the other copies are left as they come. QFile::copy probably carries over the source's permissions, so if the bundled empty database is read-only the copy is read-only too. Whether a test works then depends on whether its author remembered the extra call. CollectorFixture::write and read and the Access fixture helper each have their own open and read code, with different fallbacks: "<missing>" in one, an empty array in another.

I'm putting this in one small test helper, which tests include through TestFiles.h. It has a bytes reader, a bytes writer that returns success so callers can wrap it in QVERIFY, and a copy for the empty database that probably also makes the copy owner-writable. Each call site then becomes a single line. databaseWithAutomaticNamesAndNoTip can drop its own setPermissions. databaseAsksForATitle keeps its call for now; it is redundant but harmless.

In this file, the RTF test gets its bytes through the reader, and both database tests get the new copy. The existing checks still catch a failed read: original must contain "\pict", and the database tests need f.load() to succeed. A test should show that a copied database can be written to, and that a missing file doesn't silently look like valid content.